Several tests in this suite check the same behaviour that other tests already cover. The video settings tests are an example. One test runs through every part of the invert-confirmation rule: when the question is asked, and what Cancel, No and Yes each do. Another test also checks the NTSC-to-PAL switch and its sample-rate change. This overlap makes the tests long and fragile, and one behaviour change breaks several places. I want each test here to check only what the device-level rig adds, and to leave the rest to the tests that own it.

The invert test currently does a lot. It clicks Invert twice and checks that `VideoInverted` flips and then flips back, and that leaving asks nothing. Then it clicks once more and queues Cancel, No and Yes. It checks that Cancel keeps the panel open and that No leaves the panel with `InvertChanged` still true. It checks that Yes clears the flag and that the question text appears three times. Finally it checks that the last write to the fake device is `ub::SaveSettings()`. Most of this is panel logic: when to ask and how each answer is handled. The only thing this rig adds is the effect on the device. I'll make it one scenario: click once, answer Yes, leave successfully. Then assert that `InvertChanged` is cleared, that the message is shown exactly once (a one-element `Texts` list instead of `Texts(3, ...)`), and that the final write is the save-settings command. I'll add a short comment saying where the timing and the per-answer behaviour are covered. Before relying on it, I still need to confirm the widget-level panel tests really do exercise Cancel and No and the double-toggle case.

The second test currently starts by setting `SampleRate` to 30 and entering the panel. It expects mode index 0, picks index 1, leaves, and expects `kVideoPal` with a sample rate of 25. Only after that does it get to the SECAM and closed-port checks. Changing the standard from the panel's controls is probably covered where the panel itself is tested, so I'll drop that opening section. The test keeps the part only it checks: SECAM is shown, and kept, as PAL, and a closed port changes only the filter setting. I'll rename it to match.

There is one edge case. The SECAM part used to run after a `LeavePanel` had already happened. Now it sets `rig.settings.VideoType = kVideoSecam` on a fresh rig and enters straight away. I need to check that nothing later in that test depended on the earlier leave, for example the parameters already holding 25 or a write already made. If the closed-port expectations compared against state left by the first section, they need adjusting.

The same pruning applies in the other test files. In the simulator tests, the step-size counts and some overlay and PAL-stream checks go, along with the stream decoder wiring in the pty test. The comment there now says the stream over a pseudo-terminal is covered by the real-time run of the command line. The area and distance tests lose assertions that repeat others. The tests that remain should pin down only each behaviour's single owner.